Labels that carry a leader need too much work from callers. Today a caller has to reserve the label's place, draw the leader itself with the returned offset, then move the current position and print the text. The wedge-angle label, the sheet's labelled leaders and the tests all repeat this. The leader should come from the same single label-printing call, so the leader and its label cannot drift apart.

Right now `FigureLabels::reserve` calls `place` with the leader and returns the shift but prints nothing. `print` takes no leader and goes through `printAt`, which calls `place` without one. So every leader-bearing label does its own drawing afterwards. The angle label draws one line from the mark to the shifted end and prints the text. `Sheet::labelAt` passes the shift into `drawPath` and then prints. Each caller does the same offset arithmetic. I want to fold this into `print` with a defaulted leader argument. `printAt` passes the leader to `place` and draws each stretch with `line`, so the leader goes into the figure's content before the label, as the header comment will say. Then `reserve` can go. The first point is the anchor and stays put, so the first stretch starts unshifted; every later point gets the place's dx/dy.

I round each endpoint through float because the page stores points in single precision. Probably a later label's clearance check would otherwise see slightly different coordinates from the ones drawn. `printNumber` keeps its old behaviour through the default. For `Sheet::labelAt` with empty text, there is no label to place, so it draws the path straight and only sets the current position. `drawPath` loses its shift parameter. In the test, the with-leader and without-leader cases collapse into one `print` call and should still give the same expected dx/dy.